The sources pull each other in through bare, directory-relative include names, and a shared helper such as the file that replaces its final name only once complete lives under a "runtime" namespace. Includes should name their module from the project root, and the shared helper should be reachable as a plain orv name. That way a file reads the same wherever it is built from, and name clashes between modules cannot arise.

In the SigMF exporter, "importer.h", "recording.h" and "sigmf.h" only resolve because of the directory the file sits in or an include path that points into it. That leaves nothing to tell them apart from same-named headers in receiver, converter or tools. I want every include qualified with its module, so these become "importer/importer.h", "importer/recording.h" and "importer/sigmf.h", sorted with "orv/replacingfile.h". The public header for ReplacingFile now declares the class directly in namespace orv, so inside orv::importer the spelling runtime::ReplacingFile stops compiling, and I write ReplacingFile instead.

This is mechanical, and it has to happen everywhere at once. The importer header's copyFrames signature, the receiver's symbol and message writers, the tx tool and the converter all need the same rename and include update. The build's include roots probably need a look as well. No behaviour changes here. The existing export tests should still pass: the data and meta files are only written in place once complete, and the "cannot write" message is unchanged.